The activity dialogs (login, level, gold egg, information, ranking, bet) each lean on a separate popup base and a scattered set of helpers, and the reward-tier rows draw award icons with their own private code. An award in a tier row can therefore look different from the same award elsewhere, and every fix has to be made twice. The rows should show awards through the project's common award-image loader. The small reply-reading and text helpers these dialogs share should sit in one place, next to the tier rows, on top of the common dialog base.

Today this file carries its own award drawing in awardIcon. For crystals (type 1) it puts "img_bg_051.png" in an "equip_frame_01.png" frame scaled to 0.8 and captions it with MERC_CRIS_TXT. For gold (type 0) it uses "img_bg_money.png" and MERC_GOLD_W_TXT with the value divided by 10000. Anything else is looked up as an item template. Items whose itemClass is not 0 get their texture framed and a "name*parm" caption. Class-0 items get a UIItemImageView with tips id 10, and the caption is just the name. The rest of the file reads replies through jsonInt and jsonArray and writes through tableText and setText. Those come from outside, probably through the ActivityPopup header.

The trouble is duplication. The project already has a shared award-image loader in AwardImage.h. Keeping a second copy here means the activity rows can drift from every other screen. So fillAwardSlot should call LoadAwardImage and take the caption it returns. awardIcon, framedIcon and kActivityTips then go away, along with the CPSprite, item-data and item-image-view includes. I still need to check that LoadAwardImage covers the same cases. That means the gold scaling, the crystal text, "name*parm" for non-class-0 items, and a plain name for class-0 items. If it differs, the captions in these rows will change.

The activities are also moving onto the common ActivityDialog base, so the rows should read integers through ActivityDialog::IntMember rather than a popup-era jsonInt. I could keep thin wrappers like jsonInt in this file. But one reader on the dialog base is simpler, and it keeps a single rule for missing or mistyped members. The helpers that are not about reading ints still need a home: jsonArray, hasString, tableText, setText, and a quiet path lookup. This file is where the dialogs already meet, so they go here and the header says so. jsonArray and hasString sit on ActivityDialog::Member and check the type. tableText formats an empty string when the key is missing, so a bad key shows blanks rather than crashing. setText tries a label, then a bitmap-font label, then a rich-text widget, and does nothing for anything else. A null widget fails every dynamic_cast, so it is left alone too.

findQuiet splits the path on ':' and looks up each part with gui::UIHelper::seekWidgetByName. It stops at the first miss and returns null, without the overlayer lookup's log line, which suits widgets a layout may lack. A null root gives null. One edge to note: an empty or null path yields no parts, so the root itself comes back. That is reasonable, but callers should know it.

Elsewhere, the header gains the declarations and the includes it now needs: initializer_list, and TextFormat for FmtArg, since tableText defaults its argument list. Any other caller of awardIcon has to move to LoadAwardImage. The dialogs that used the popup helpers need to pick these up instead, and I should make sure no second definition of tableText or setText stays behind to clash at link time. The behaviour of buildTierRow stays as it is. A canGet of 2 gives no row, at most three awards fill slots, and the remaining slots are hidden.

Tests should cover a fillAwardSlot caption for each award type, and that a row without the slot's image returns false. They should check that tableText with a missing key gives an empty string, and that setText on a plain widget or on null is a no-op. For findQuiet, a nested colon path should resolve, a missing middle part should give null, and a null root should give null. Finally, buildTierRow should skip a tier with canGet 2 and never fill past slot 3.